The application's own text is Russian, but standard Qt dialogs, buttons and context menus still follow the system language. On an English system, for example, a line edit's context menu reads "Copy/Paste", which mixes languages inside one window. The stock toolkit text should be Russian whatever the system locale is, so that the interface reads as one consistent language.

Right now the TApplication constructor only sets the application name. No translator is installed, so the qtbase strings, such as the standard buttons, the line-edit context menu and file-dialog text, come out in English or follow the system. I want Russian forced in every case. So I set QLocale::setDefault to Russian/Russia and then load the qtbase catalogue for that locale, instead of relying on QLocale::system(). I look first in QLibraryInfo's TranslationsPath and then in a "translations" folder beside the executable, since a deployed build probably ships its own copy. I install the first file that loads.

I put this in a free function, LoadToolkitTranslations, taking a QCoreApplication&, so tests can call it and check the return value. The translator is parented to the app. If no file is found I delete it and return false. The locale default is still set in that case, which is harmless. A test should confirm that a stock string, such as a context-menu action, comes out in Russian when the catalogue is available.